The detail report shows every feed limit in kg DM, even when the user typed the limits as fed. The requested values and shadow prices then don't match what was entered. Each feed limit should be reported on the basis it was typed on, and the report should say which basis that is.

The report tables hold caption and row tables, the cost-status text and the two feed counts. setSummary empties every caption and row table and sets the summary flag, but leaves the cost text and the counts alone. Nothing in ReportTables records which unit the feed limit rows use. The run now knows whether its limits were typed as fed ("Kg As Fed") or in DM ("Kg DM"), and the detail report converts the requested value and the shadow price back to that basis. Whoever lays out the feed-limit section, or reads the tables afterwards, also needs that unit string. So I add a feedLimitUnit string next to costStatusText. It is empty when the report doesn't say.

Because it belongs to one solution report, setSummary has to clear it along with the row tables. Otherwise a summary report would inherit the unit from an earlier detail report. The cost text and feed counts still persist, and the header comment should say so. The code that builds the detail report probably has to set the field from the run's feedLimitUnit(). I still need to check where that happens. A test should run an as-fed problem and check that the unit is "Kg As Fed" after a detail report and empty after setSummary.